Exporting the burn history to CSV blocks the history page until the whole file is written, and with a large history the window freezes. The export should run without freezing the UI, with only one export at a time, and it should still report whether the file was written.

The export now runs on its own thread. HistoryTab::startExport returns false if an export is already running, and the result arrives through the exportFinished(bool) signal. The benchmark main still calls the old synchronous exportHistory("day.csv", false) and times it, so it no longer matches the tab's interface and has to change. I want the measured exportMs to keep covering the whole write rather than just the start call. So I attach a QSignalSpy to exportFinished before restarting the clock. exported is true only if startExport accepts, the spy's wait sees the signal, and the signal's first argument says the file was written.

I use a generous 60000 ms wait so a slow machine is not reported as a failed export. The spy has to exist before startExport is called, or a fast finish could emit before anyone is listening. That means adding the QSignalSpy include. The rss and peak readings still come after the export, so they include its memory.